Every caller of HostedPlugin has to pass an "any size" flag. Callers usually copy it from the module table row or just pass false, and the fuzz harness even guesses a random value. The wanted outcome is a constructor that takes only the path, the width, the height and an optional log callback. Whether a plugin accepts any frame size should be settled in one place and not repeated at each call site.

Today the fuzz session picks a plugin name, looks up its ModuleRow with FindModuleRow, and then computes anySize. When one input byte is below 0xE0 it uses the row's anySize, or false if there is no row. Otherwise it uses a random bit from the next byte. It passes that flag to HostedPlugin along with the frame size. The OBS GL-state test passes a literal false. The flag is really a property of the module, so having callers supply it invites mismatches. Fuzzing random values mostly exercises combinations that real hosting never produces. I am dropping the parameter, and HostedPlugin will probably resolve anySize itself from the module table by path or name. That needs checking in the HostedPlugin implementation and any other construction sites.

Removing the lookup also removes the one or two input bytes it consumed. Every later byte read in the session therefore shifts, so existing fuzz corpora will replay differently. That is acceptable, but worth knowing. The header for HostedPlugin and other callers must be updated to the new signature. Tests should check that a plugin whose row says anySize still accepts arbitrary frame sizes. They should also check that a plugin without a row, or with anySize false, behaves as before under the constructor taking only width and height.